The formula grid in the main window shows each formula's hit rate, next value and hit/miss runs, but nothing says whether a formula does better than random guessing would. A formula with a decent-looking rate may be no better than chance for its category and kill setting. Users want columns beside each evaluated formula that give its chance baseline, lift over that baseline, a p-value, the probability of its longest hit run, and a clear indication of whether it beats chance. That lets them tell real signal from luck.

Today showFormulaRows walks list.formulas(), builds a FormulaListRow per formula, and fills next, rateText and, for evaluated stats, the run lengths from statistics.find(f.idx). The grid's column widths come from a fixed array sized by FormulaListModel::ColumnCount, which currently ends with the hidden Idx slot at width 0. There is no comparison against chance anywhere in this path. The assessment itself belongs in the backtest layer, so I pull in backtest/chance_statistics.h and call assessStatistics once per refresh with list.category(), list.kill() and the whole statistics set. I do not compute per row, because the significance work probably depends on the full set.

The result is a vector aligned to list order, so I index it by the row's ordinal, which is rows.size() before the push. Keying it by f.idx might look more natural, but the assessment's output is positional. Because of that I guard hard. The stats must be evaluated and have scoredRows above zero, the ordinal must be below chance.size(), and statistics.size() must equal list.size(). That last check means a partially evaluated or stale statistics set cannot shift the results onto the wrong rows. When any check fails, the chance, lift, pValue, pMaxHit and beatsChance fields keep their defaults, which the model probably renders as blank.

Elsewhere, FormulaListRow needs the five new fields, and FormulaListModel needs four more columns, which raises ColumnCount. Here the widths array gains 900, 800, 800 and 800 for those columns, with Idx still at 0 in the middle. A test should check that rows get chance values only when statistics fully match the list. It should also check that unevaluated or zero-scored formulas stay blank, and that the widths array length still matches ColumnCount.